A half-finished mirror copy (disk_c, copied from disk_a) that is put back beside disk_a is treated as an ongoing rebuild whenever disk_a is present and carries the rebuild mark. That holds even when disk_a's mark is now for a copy onto a different disk, such as a later rebuild onto disk_b, which the hot-plug soak hit. The half copy then passes for a live target or even a mirror half. It should be flagged as an incomplete copy unless disk_a is still marked for a copy onto that very disk.

In `mark_incomplete_copies`, a present RAID1 disk without its own rebuild flag, and with a saved rebuild note naming it as target, is flagged `incomplete_copy`. The one exception is when the other disk in the enclosure is present, has the note's source serial, and has `rebuild_flag` set. The check asks only whether the source is marked. It never asks what the source is marked to copy onto. Once disk_a has been rebuilt onto disk_b, it still carries the flag and the same serial, so disk_c slips through as "copy in progress" and the chip reports `rebuilding`.

The source's record already names its partner, so I tighten the condition to also require that `other.partner_serial` matches `disk.serial_raw` over the 20-byte serial field, compared with `str_equal`. I considered comparing against the note's stored serials or adding a timestamp check. The partner named in the source's own record is the direct evidence of which copy it is backing, and the note can't tell a stale copy from a live one. The comment gets updated to cover the rebuilt-onto-another-disk case. An unmarked source was already handled, but it belongs in the same test table.

The test sets up disk_a and disk_c in one chip, saves a note from disk_a to disk_c, and writes disk_a's record three ways. The first is marked (0x80) and names disk_c, so the copy continues. The second is marked but names disk_b, so disk_c is a half copy. The third is unmarked and names disk_c, which also makes disk_c a half copy. In each case it checks that `rebuilding` and `disks[1].incomplete_copy` are opposites. It also checks that disk_c is never offered as a rebuild source and that rebuild on it is refused. That last part probably needs a look at `rebuild_offered` and `refusal` to confirm they key off these fields in the continuing case too.